When the tool is stopped by a signal, it always exits with status 130, even after SIGTERM, where a shell would report 143. The exit status should be 128 plus the number of the signal that actually stopped it. Scripts and shells then see the right cause.

Today the interrupt handler only sets a flag, and run_command maps any interruption to the fixed kExitInterrupted, which is 130, the SIGINT value. SIGTERM is handled the same way, so it also comes out as 130, which is wrong. The fix is to have the handler record which signal arrived and return 128 plus that signal from a new query beside interrupted(), documented next to install_interrupt_handler. Once the constant is gone, nothing else needs to read a fixed number.

check_standard_output also compares the status against kExitInterrupted. That way it turns a signal's status into failure when standard output fails, just as it turns success into failure. With several possible interrupted statuses, testing interrupted() there is simpler than matching a value. A test should send SIGTERM and expect 143, and send SIGINT and expect 130. The handler and any other users of the old constant still need a look.